The per-character voice info entries and the sub voice's reset live as private helpers in the voice code, so other components cannot reach them. Code that needs to read or change a character's voice settings, or to drop the sub voice, would have to copy the offset arithmetic and cleanup steps and keep them in step by hand. Make both available to the rest of the engine through the voice interface. Also make the voice volume lookup read names and turn percentages into channel volume the same way the sound-effect side does, so the two cannot drift apart.

Right now `InfoEntry` and `SubVoiceClear` sit in the file's anonymous namespace. `InfoEntry` takes a const `SystemData` and returns a const pointer into `sys.word`. For -1 it returns the default slot at `kSysVoiceInfoDefault`. Otherwise it returns `kSysVoiceInfo + character * kVoiceInfoWords`. `SubVoiceClear` releases `ctx->voice.sub.sound` if it is set, then zeroes `sound`, `name`, `flags` and `reserved`, and leaves `enabled` alone. `voice_frame`, `voice_release` and `voice_restore` call it. Outside this file, nobody can ask where a character's entry is or reset the sub voice without copying that logic.

I'll move both helpers out of the anonymous namespace and declare them in the voice header. The entry accessor should take the `VmContext` and fetch the system data itself through `sound_system_data`, the way `VolumeApply` already does. That way callers don't need to know where the words are stored. It should also return a mutable pointer, because a component that sets a character's voice settings has to write through it. I'll close the first anonymous namespace just after `VoiceFileExists`, so `ReadMix` and `VoiceFileExists` stay file-local. `VolumeApply` stays inside its own later anonymous namespace. The header comment has to be exact on two points. The index is -1 for the default entry or 0..31, and the accessor does not check the range, so callers must. The clear keeps `enabled` as it is. `voice_release` depends on that when it sets `enabled` to 1 right after clearing.

The entry layout looks the same as the sound-effect info entries: a flag, an on flag, a percent, then the name from word 3. So `VolumeApply` should use the shared helpers, `sound_info_name_length` and `sound_volume_from_percent`, rather than its own `strnlen` and its inline `int64_t{hit[2]} * 10000 / 100`. I could keep the local copies, but that would leave two places encoding the same rule. I'll add a static_assert that `kVoiceInfoNameBytes` equals `kSeInfoNameBytes` and `kVoiceInfoWords` equals `kSeInfoWords`. If either layout ever changes, the static_assert then fails to compile instead of the shared helpers silently misreading voice entries.

The risky part is whether the shared helpers give exactly the same results as the current code. The name length must still be capped at the name field size when the name has no terminator. The percent conversion must still be computed wide enough that large percents don't overflow. I still need to read both helpers and confirm this before switching. If the rounding or the cap differ, volumes would change without any visible error.

The rest of the behaviour in `VolumeApply` stays as it is. With `kSysVoiceExVolume` off, the volume stays 10000. An entry whose word 0 is zero is skipped. The first entry whose name is a prefix of the voice name wins, and a zero-length name matches anything. With no match, the default entry is used. When that entry's on flag is zero, the volume is 0. The renamed calls in `voice_frame`, `voice_release` and `voice_restore` are only a rename. The components that will call the new entry points still need to be written or updated separately.

Tests should cover these cases:
- With ex-volume off, the volume is 10000.
- A matching prefix entry applies its percent.
- With no match, the default entry is used.
- A disabled entry gives 0.
- A name that fills the whole field with no terminator matches just as it does today.

For the sub voice:
- Clearing releases the sound and zeroes the record but keeps `enabled`.
- `voice_frame` clears a sub voice whose sound has stopped playing.
- Restore still leaves no stale sound.

For the accessor:
- -1 and a valid index give the same offsets as before.
- A write through the returned pointer is visible to the volume lookup.